The review window's "Open in MS Excel" and "Open in MS Word" commands only copy the words to the clipboard and then say the program is not available. Users want a real workbook or document written and opened with the desktop's program, and this should be testable without launching anything.

Right now TReviewWindow::ExportWords builds the export text, puts it on the Qt clipboard, and for the Word and Excel targets shows an information box saying the program is not available. I want those targets to write a file into the user's data folder and open it with the desktop's program. I'll move that work into a TListExporter that takes a clipboard and an opener. The window header then has to own both: an IClipboard defaulting to TQtClipboard and an IDesktopOpener defaulting to TQtOpener, which means including the Qt desktop header.

Calling QDesktopServices directly from the window would be simpler, but tests couldn't replace it. So I'll add SetDesktopOpener to let a test inject a fake and check what it was asked to open. The window still calls Activate after a message box, but only when the status is NotOpened or WriteFailed. A test should pin down that the injected opener receives the written file, and how an open or write failure is reported.